Transfers through the SFTP client always use whatever request size its put and get methods choose. Some servers cap how large a single read or write request may be, and against those servers large transfers fail or stall. Users need a connection option that sets a block size: a number of bytes, given as an int or as decimal text, from 1 KiB up to 16 MiB. Once it is set, uploads and staged downloads should move data in requests the server accepts. This should hold whether or not an upload is atomic.

Today `points::upload` returns false unless `atomic_upload` is set, which hands plain uploads back to the client's ordinary put. `put_atomically` stages the file and calls `transfer`, and `transfer` calls `client.put` by name through vectorcall, adding the callback keyword only when a progress callable exists. None of this lets the request size be controlled. The limit only becomes known once the SFTP client is open. For that reason `open_sftp` now takes the `Options` as non-const, records `write_request` and `read_request` on it, and leaves both at 0 when no block size is given. This file only needs to read `options->write_request`.

The upload entry point now takes over in two cases: when `atomic_upload` is set, or when `write_request` is not 0. With atomic upload, `put_atomically` passes the size to `transfer`. A non-zero size goes to `blocks::send` in place of the method call, so staging, mode keeping and cleanup on failure stay as they are. Without atomic upload, `blocks::send` writes directly to the destination. I considered adding a separate hook for block-sized uploads. I chose to route through `transfer` because the staged temporary file then gets the same sized writes, and the one place that picks between put and send stays small. A size of 0 keeps the old path exactly. When `options` is null, the function still returns false.

Tests need to check several things. With no block size, behaviour must not change. A block size alone should take over a plain upload and write in requests no larger than the noted size. Combined with atomic upload, the sized writes should land in the staged file, which is then renamed into place, and a failure during a send should still remove the staged file. The progress callback should be passed through on both paths. On the download side, `download_staged` gets `read_request` and skips Nagle coalescing when it is set. The option parser also needs checks: 1024 and 16 MiB are accepted, and 0, bools, floats and out-of-range values are rejected.